The game reads the player's settings and saved-progress files in full, with no size limit. A huge or wrong file at those paths gets slurped into memory. These files should be held to a size cap checked before reading, the same as the game's data files. A refused file should be reported and set aside instead of overwritten.

Today read_user_file returns Missing if the path does not exist. It reports "is not a file" for anything that is not a regular file. Otherwise it pours the whole file through an ifstream into a stringstream, with no bound on length. The data loaders already go through read_data_file. That routine checks a per-kind limit from the data_limit table before reading anything. So the right fix is to make read_user_file take a DataKind and hand off to read_data_file, rather than bolt a second size check onto the ifstream path. The table header says it is the one place limits are set. I add a Progress kind next to Settings, each capped at 64 KB. The bytes come back as a vector and get copied into text.

Callers now pass a kind: the save loader passes Progress and the settings loader passes Settings. A refused settings file should be set aside like a damaged save, so I'll generalise that helper. I still need to confirm that read_data_file rejects a folder, because the existing test expects Failed for a directory. A test with a file just over the limit should pin down Failed.